The include directives at the top of the status unit's source file are out of order. A gui header sits before core headers in the first group, and the main-form gui headers sit in the middle of the core headers in the second group. They should be sorted so the list is predictable, and so that automatic include sorting leaves the file alone.

Right after its own header, ustatus.h, the file has two groups of project includes. In the first group, servicerecorddialog.h from gui/diag comes before statusreport.h and historystore.h from core. In the second group, fmain1.h and formcontrols.h from gui/main sit between core/link/ucom.h and the core/setup headers. Neither group is alphabetical by path. That is probably why an include-sorting pass or a style check flags the file. It also makes it harder to spot a duplicate include or a missing one.

I will sort each group by full path and keep the existing blank-line grouping: the own header first, then the two project groups, then the Qt headers. I am not merging the two groups into one, because that would go beyond a simple fix. The includes themselves stay the same; only their order changes. One edge case is a header that quietly relies on something included before it. Each of these headers should compile on its own, but the build still needs checking. Nothing beyond a successful build needs testing.